When a player starts a new game in the middle of a round, the narration for screen-reader users does not plainly tell them that the restart happened or how much money they now have. It may also carry over talk about the round that was just thrown away. What is wanted is that a restart is announced as exactly one short statement: that a new game began and what the fresh money is. Nothing about the dropped round should be said. Without this, blind players cannot tell that their bet and cards are gone.

Today the `said()` helper in the Narration fixture waits up to 2000 ms for anything to be spoken. It then hands back the raw QStringList of utterances and clears it. Each test compares against a one-element list. The deal test checks the size by hand, and on failure it joins the items with '|' for the message. That is clumsy, and for the restart case I want one assertion that catches two faults together. The first fault is any extra utterance about the dropped round. The second is the wrong wording.

I'll change `said()` to join the utterances with " | " and return a std::string. One EXPECT_EQ against a single sentence then fails if there are extra items, and the failure message shows everything spoken, already separated. The chip check becomes a plain string compare. The deal check becomes `ends_with` on the joined string. That drops the explicit size assertion, so a stray extra item before the deal line is no longer flagged there; only the end of the string is checked. I accept that. The whole-table reading test keeps the same text, only as a std::string. Keeping the list and adding a size check everywhere would repeat the boilerplate the deal test already shows.

The new test stakes 10 with 490 left, deals a round, and drains what was said. It then triggers `ui->New_Game` and expects exactly "New game. Your money: 500." This pins down three things: the restart is announced, the money is the reset amount and not the 490 left mid-round, and nothing about the abandoned hand is spoken. The table code probably needs work so that New_Game announces itself and cancels any pending round narration. That still needs a look.